libwavecalc32.so is loaded and bound in two places. The core code loads it once, together with libmxdso32.so, for the resample and vector functions. The automatic-measurement code loads it again on its own, with its own lock and retry logic, to get DoMeasurement. The process should have one binding of the numeric libraries that both sides share. That gives one place that decides how the libraries are found, what is bound from them, and what failure is reported.

This file keeps a private NumericFunctions struct in its anonymous namespace. Its Numeric() function fills the struct once through a static lambda. The lambda loads libmxdso32.so and libwavecalc32.so with zp::DynamicLibrary::Load, keeps both handles static for the life of the process, and fetches hMemcpy, VecOps, VecScaOps, ScaVecOps, VecVecOps and DoResample. Callers here presumably pass those pointers through Require, which reports kErrLoadingLibrary when a pointer is null. Separately, BindDoMeasurement on the display side opens libwavecalc32.so a second time under its own mutex and resolves DoMeasurement. I want a single binding in core that both use. The display code would then ask core for doMeasurement, plus a stored reason for when it is missing. Calling the display binder from here is the wrong direction, because core should not depend on the measurement display.

So the struct and its loader leave this file, and the file uses the shared core binding through the new include. Require and kErrLoadingLibrary stay here. I need to check every use of Numeric() in this file so it resolves to the core version, and check whether the dynlib include is still needed. One edge case changes behaviour. The old measure binder retried a failed load on the next call, but a function-local static initialises only once, so a failure now sticks for the whole run. I accept that and keep the load reason so it can still be reported. Tests should confirm that BindDoMeasurement hands back core's pointer, that the failure text reaches the error string, and that resample and vector calls here still find their functions.